A report run writes into the Output folder in many places: creating the report tree, copying template images, saving the index page, emptying the diagrams folder after a cancel, setting aside and deleting the previous set, and syncing at the end. Most of these still act on plain paths. A link planted among the report folders could therefore lead a write or deletion out of the workspace. Every file, folder, rename and deletion a run makes below the Output folder should stay inside it. A link that stays inside should still work, and the Output folder as a whole may still lead elsewhere.

Today `GenerateReports` calls `PrepareOutputTree(run.paths)` first. Only after that succeeds does it build a `WriteBoundary` named `inside` from `OutputFolderBoundary`. So making the root, copying images (`fs::copy` with `overwrite_existing`), creating the diagrams and section folders, and setting the old root aside all go through raw paths. After the boundary exists, `StartIndex` still saves the unfinished index with `SavePage(unfinished, path, saving)`. The diagram step's cleanup calls `Discard(m_ctx.paths, diagrams)` and `fs::create_directories`. `RemoveSetAside`, `SyncOutputTree` and `common::DeferredSync` take only paths. The boundary is built, but most writes never use it.

The fix is to build one boundary at the very top of the run and pass it everywhere. I could instead have each helper call `OutputFolderBoundary(run.paths)` itself, as the late `inside` local suggests. That would leave several independent views of the Output folder, each resolved at a different moment. A link swapped in between them would not be caught. A single boundary, made once and used for preparing, set-aside removal, every page save, diagram cleanup, deferred and final sync, and the closing index save, gives the run one held reference. So `PrepareOutputTree`, `RemoveSetAside`, `StartIndex`, `SavePage`, `Discard` and `SyncOutputTree` each take it. `ReportContext` gets an `output` member. `AnalysisRun` gets one too. I assign it after construction, which means `analyses` can no longer be const. Probably its position in the aggregate makes that simpler than changing every initializer. `DeferredSync` moves under `WriteBoundary` and takes the boundary, so the page-cache deferral follows the same rules.

Other files need matching changes. `PrepareOutputTree` creates folders through the boundary. It replaces `fs::copy` with a walk that writes each image through it and skips files it cannot copy. It ends by holding the new root and returns false if that fails. A path-only overload stays for callers that have no boundary. The remover thread stops walking paths with its own `RemoveTree`. It instead deletes set-aside folders by name inside a held Output folder, keyed by path so nothing is queued twice.

Ordering is one edge case. The boundary now exists before `PrepareOutputTree` may create the Output folder itself. I need to check that `OutputFolderBoundary` copes with a folder that does not exist yet. Both failure paths must keep cleaning up through the same boundary: a root that cannot be made, and an index template that throws. Each still calls `RemoveSetAside` before throwing. In the cancelled diagram step, the diagrams folder is emptied and, if it existed, made again with `MakeFolder`, not `create_directories`. The index saved in the catch block and the final one both go through the boundary. `deferred.reset()` still runs before the final `SavePage`, so the index only claims completeness after the tree is synced.

The `inside` local goes away entirely. Anything that used it below the part I am changing needs a look, so that it uses `output` instead.

The test should plant links at every place the run writes: the report root's folders, images, diagrams, and pages. They should point at the workspace's parent, at a sibling whose name starts with the workspace's name, and at an unrelated folder. It should snapshot every file, link and folder with its content in those places, leaving the workspace out, before and after a run. The snapshots must be identical. It should also check that a link pointing inside the workspace still works, and that an Output folder which is itself a link elsewhere is still written to. A cancel inside the diagram step should leave an empty diagrams folder behind.